On the Dog Master window, the tool bar's text buttons (Edit, Cancel, Delete, Find, Save, Show Grid, Close) lose their underlined shortcut letter as soon as a button is enabled, disabled or renamed while moving through records. Only Delete and Show Grid get their underline back. Every command button should keep its underlined letter at all times, answer Alt plus that letter, and look and behave like the command buttons on the main window.

Right now TDogForm adds each action to the tool bar, sets a mnemonic shortcut, switches the button to text-only style and copies the action's text, "&" included, onto the button. The trouble is that a QToolButton refreshes its own text from the action whenever the action changes, and that refresh drops the "&". The form patches this in only two places. A QAction::changed handler fixes the Delete button, whose caption follows the record. ShowGridClick fixes the Show Grid button by hand. Edit, Cancel, Save and Find are enabled and disabled with the record state and are never repaired, so their underline disappears. The main window has a near copy of the same loop and the same Delete-only patch.

Adding more one-off handlers would keep the bug open for the next action that changes. Instead, I put one helper beside pictureIcon in app/Pictures.h and use it from both forms. It adds the action, sets the mnemonic shortcut with window context, styles the button, and connects the action's changed signal to restore the text. The connection uses the button as its context, so it ends when the button is destroyed. If widgetForAction returns no QToolButton, the helper still sets the shortcut and stops there. With this in place, the manual fix-ups in ShowGridClick and the Delete handler go away, because setText on the action emits changed anyway. One visible side effect is that these buttons pick up the 64-pixel minimum width, which matches the main window. A test should check that after ShowGridClick, and after a button's enabled state flips, the button's text still contains the "&".